In the record detail editor, anyone can open a record's access log ("访问记录"), whatever their account may see. Opening it should be subject to the same per-record access rules the rest of the client is getting. A refusal should be logged and shown to the user, not silently ignored.

Today FangWenJiLuClick only returns early when ID is empty. Otherwise it builds THFangWenJiLu straight from ID.toLongLong() and the trimmed record number, then runs it. Nothing asks whether the logged-in account may look at that record's log. Elsewhere the records list, the main window and the new-record editor now go through clientaccess::ask and clientaccess::allows. This entry point would be a gap if left as it is.

I'll parse the id once and call clientaccess::ask with messageParent(), Action::RecordLog, recordFacts(id), the record number and the id. I return early if it refuses, so the refusal is logged and reported the same way as in the list view. Disabling the button would not cover direct calls, so the check stays at the click. Nothing else in this file needs to change beyond the include. A test should confirm that a refused account never sees the dialog, an allowed one does, and an empty ID still returns before any check.